The module-path constant in our native extension sources is named MODULE in all-caps macro style. Unlike an actual macro, it is a typed constexpr. It should follow the k-prefixed naming convention for constants so it reads consistently and does not look like a preprocessor macro. The same rename applies in each extension module.

In this file, MODULE is a constexpr const char * that holds "velmoran._internal.ctrlsock". It is used in two places. One is the module name given to the _redact_api_key filter that client_logger attaches to the websockets logger. The other is the module passed to the pc::builder that creates RemoteControl. Being all caps, it looks like a macro and could collide with one from some header. Other constants here, such as API_KEY_HEADER, are also all caps, but I am limiting this rename to the module path constant. The same constant appears in linkretry, faultgate, relaysock, remotelog, errtaxon and consolio, so I rename all of them together. Otherwise one file would use the new name while another still uses the old one.

Linkretry declares its constant inline in a shared header. That means its policy and transport sources must switch to the new name at the same time, or they will not compile. This is a name-only change: the string values stay the same, so __module__ on the built classes and functions should not change. A test should check that RemoteControl.__module__ and the filter's __module__ still read "velmoran._internal.ctrlsock". I still need to search for any remaining uses of MODULE.